The packing check on the order-filling form rejects correct plans. Boxes and pallets are two descriptions of the same units, with the pallets carrying the boxes. Today the check adds both blocks together and compares the sum with the quantity to produce. So 20 boxes of 500 on 2 pallets of 5000, for 10000 units, gets refused. What is wanted is for each block that packs anything to hold the whole quantity on its own. When one block falls short, the cursor should land on that block's first count, so the user knows which plan to fix.

Right now packedTotal walks both entries of kPackBlocks. For each of the four rows it multiplies the A count by the B units and sums everything into one figure. packedTotalRefusal compares that sum with unitsToProduce of QUANTFINAL, which is thousands for a quote in "M". It refuses when the sum is positive and differs by more than 1e-6, and it always sends focus to QTDEXT1A. Once a user fills in pallets as well as boxes, the units get counted twice, so any full plan for both blocks fails. The fixed focus also points at the boxes even when the pallets are the block that is short.

I'll replace the combined sum with packedUnits(texts, block), which sums the four rows of a single block. I'll add a small PackingBlock enum, Outer and Pallets, mapped to index 0 or 1 of kPackBlocks. The refusal then checks Outer first and Pallets second. Each block keeps the rule that a block packing nothing passes. On a mismatch it refuses with the same message and focuses packColumn of that block, row 1, 'A'. I'm not taking the maximum or picking one block to check, because that would let a short block through. Checking boxes first decides the focus when both are short: it goes to QTDEXT1A. The header comment and declaration need updating, and any other callers of packedTotal still need to be checked.

The parameterised tests should cover several plans:
- outer-only plans, in "M" and "U"
- boxes on pallets, both matching, in units and in thousands
- pallets short while the boxes are right, focusing QTDPLT1A
- both blocks short, focusing QTDEXT1A
- pallets only, matching and short

A form-level test should show that the Label_TotalEXT and Label_TotalPLT totals are each 5.000 with no message, and that the refusal appears once the box units change.